Each browser engine (the IE events class, the WebView2 browser, the preview browser) repeats the same new-window refusal logic: check the address may leave for the default browser, count it against the rate, raise NewWindow and never open a window. Keep that rule in one place so the engines cannot drift apart.

Right now BrowserEvents::OfferNewWindow checks owner_ first. It then asks IsForDefaultBrowser(url), then newWindows_.Allow(userAsked, GetTickCount64()), and finally calls owner_->NewWindow with processed set to false so the window is refused whatever the owner answers. WebView2Browser and PreviewBrowser carry near-identical copies. The comments already differ slightly between them. The ordering matters: only an address that may leave should consume the gate's rate, so IsForDefaultBrowser must be evaluated before Allow. A shared helper has to keep that short-circuit.

I'll put an inline OfferThroughGate(IBrowser&, NewWindowGate&, url, userAsked) beside the IBrowser declaration. That header then pulls in ExternalUrl.h and NewWindowGate.h, so the three engine sources can drop their ExternalUrl.h includes. BrowserEvents keeps its own owner_ null check and passes *owner_. I'm using a free function rather than a base-class method because BrowserEvents is not itself the browser. A test should pin that a non-leaving URL neither raises NewWindow nor spends the rate, and that the owner's answer never opens a window.